The simulated TALIX M unit ignores the factory-settings commands. A test page or session that sends "load factory" or "save factory" gets nothing back from it, so we cannot check that the guard sequence is written before the command bit is raised. The simulation should act like the real unit. It should accept a factory load or save only when the guard words were written in the right order just before the command. Each arming should allow only one command. Every attempt should be recorded so tests can assert on it.

Today the unit's onWrite ignores the written value. It only triggers a recompute when addresses 14 to 17 change, so a write to the guard register, or to bits 7 and 6 of the command word (register 14), has no effect. To emulate the guarded factory commands the unit needs a small state machine. Word 1 moves it to step 1. Word 2 after step 1 moves it to step 2. A 0 after step 2 arms it (step 3). Any other value resets it. Word 1 always restarts the sequence, even mid-sequence.

A command should count only on a rising edge of its bit, so I keep the previous command word. apply() sets the command register to bit 1, so the stored previous word should start the same way. A rising edge writes "load" or "save" to a journal, or the same word with " refused" if the unit is not armed. Either outcome clears the arming, so one arming allows one command. The header comment explains why the harness bits use an atomic instead of a lock: onWrite runs under the model's lock. A journal also needs a vector, so I give it its own mutex. That mutex is taken only innermost, never while waiting for the model's lock. apply() must clear the journal and the guard state. The header comments describe the new behaviour, and factoryJournal() returns a copy of the journal.

The test should pin down five outcomes. A load with no guard is refused. An armed load works. A save straight after it is refused because the arming was used up. A re-armed save works. Guard words written in the wrong order are refused. Each pulse sets the bit and then clears it, so every command is a fresh rising edge.